When a program other than the shell has a session's terminal, such as a python3 REPL or an editor, session_run still types the command into it. That program receives the text as input, and the caller gets back a confusing timeout or garbled result. The run should refuse instead and type nothing. The refusal should be a distinct error with its own exit status. It should name the program that holds the terminal and include the current screen text, so an agent can see what is there and choose to use session_write or session_key on purpose.

In session_run, runTool passes the arguments to runCommand and then builds one result from the RunOutcome. It collects the notes and the error into CallMessages and returns the output, exitStatus, timedOut and cursor. The settle step before typing only waits while the shell looks busy. Nothing checks who holds the terminal, so a foreground REPL ends up receiving the framed command. I am teaching the run layer to check the terminal's holder from the status record before it types. It gets a new RunEnd::kOtherProgram, exit status 126 through kRunOtherProgram, and a foreground field that carries the program's name. The holder must keep the terminal for a moment before the run refuses. Otherwise a prompt's helper like tput, which holds it only briefly, would block ordinary runs.

On the tool side I am adding a separate path, refusedRun, rather than more branches in runTool's general result building. A refused run has no output, never timed out, and needs two extra fields. The error text gets a pointer that session_screen shows the program and that session_write and session_key reach it. This matches what reportRun does for korctl with its own command names. The result sets output to empty, exitStatus from runExitStatus (so 126), timedOut false, the cursor (which should be -1 since nothing was typed), and foreground, which is empty when the name is unknown.

For the screen text I call session.screen(false, ...). I drop trailing empty lines and end each remaining line with a newline, one line per row. If the screen call fails I leave the screen field out rather than failing the whole call. The refusal is the real error, and the screen is only extra help. The call still returns toolFailure, so clients treat it as an error result that carries data.

The output schema in runToolRow has to describe 126 in the exitStatus text, plus the new foreground and screen properties, each marked as present with 126. Tests on the run layer should pin down a few things. A held python3 gives kOtherProgram quickly, even with a 30 s limit. Nothing is typed, and the message names the program. A short-lived helper that gives the terminal back still lets the run go through as kRan. A tool-level check that screen and foreground appear in the result would probably also be worth adding.